The resistance and assembly stages take the whole numbered switch bank (core.Switches). This hides which choices actually affect the pixel resistances. It also forces tests to flip switches by number to try an alternative model. The resistance model choices should be explicit, named settings that can be passed on their own. The assembly test fixture should build its system the same way a real solve does.

Today the assembly test's setup, and the two-group test that rebuilds its own map, pass core.Switches into ClassifyConductorPixels, BuildPixelResistances and SelfImpedance. Those functions are moving to take a ResistanceModelChoices value. Classification only needs its AllLetterC member, and the other two take the whole model. The solver now reads options.Model, and the benchmark uses a default-constructed model "as in a solve". So the switch bank stops being the way the model is chosen.

The test fixture needs a model member. A default-constructed one matches what the benchmark treats as the usual model, which is what assembly tests should exercise. Both places need the same edits, since the two-group test repeats the setup after re-analysing. While there I can fold the SelfImpedance loop onto one line.

Nothing in these tests depends on a non-default choice. Their expectations stand unchanged: the layout.N value, the ReferenceRow of -1 and the assembled matrix. That pins down that the default model reproduces the previous default-switch behaviour. I still need to check that the fixture's model member is declared where the setup can reach it, and that no other caller of these functions still passes core.Switches.